A caller that reads a controller's health today gets only the summary dictionary. It cannot reach the SMART / Health Information log as typed, field-by-field values. After each per-service read, the decoded health log should be available alongside lastFailure(). A read that gets no log must leave none behind from an earlier read.

readNVMeForService resets failure_ at the start, reads the controller pages, and builds the reading from nvme::healthBadge(health[0]) and controllerHealthSummary. The raw bytes are thrown away after that. The header is gaining healthLog_ and a lastHealthLog() accessor, and nvme::decodeHealthLog(HealthView) now exists. This function only has to fill the field. I reset healthLog_ next to failure_ before the service == 0 early return. That way every exit path, including failed opens and commands, leaves nothing stale from an earlier read.

I assign the decoded log right after the verdict is computed, before the summary entries are set. I store a typed log rather than making callers parse the dictionary's Lo/Hi keys, because the decoder now produces the counters the dictionary is built from. readNVMeUUID is getting the same reset-and-assign treatment, so both paths behave alike. A test should read a canned health page and check a few decoded fields, such as criticalWarning and one counter. It should then check that a later read with service 0 clears lastHealthLog().